When an acquire run is killed or loses power, the records collected so far are lost. The run should be journalled so the records can be rebuilt afterwards. The journal must be dropped when the user really discards the records, but it must survive normal program shutdown, so recovery still works.

Today `ClearRecords` zeroes `recordCount` and releases the pool blocks, and the destructor simply calls it. Nothing outside the document learns that the records are gone. Once a journal mirrors the records on disk, it needs to hear when the user discards them, for example on a new acquisition or a close. Otherwise a stale journal could later be "recovered" into records the user threw away. So I give the document a `recordsDiscarded` callback and invoke it from `ClearRecords` right after the counts reset. I invoke it before the early return for an empty pool, so every clear reports, even one with nothing allocated.

The destructor is the trap. It calls `ClearRecords` too, but ending the program is not a discard. A journal left after a crash, or after a failed save, must stay for `recover`. So the destructor nulls the callback first. I prefer this to a flag parameter on `ClearRecords` because existing callers stay as they are. The acquire path removes the journal itself after a successful save and keeps it when the save fails. Tests should check that an explicit clear fires the callback once, and that destroying the document does not fire it.